The settings store has two gaps. A read can return an old value after another program has changed the file on disk, because the settings already known in this process are used instead. A write also replaces the store without confirming that the new text still holds the value just set and every key the group had before. If the old file does not survive the round trip, existing settings can be lost silently. Reads should reflect the file as it is now. A write should only replace the store when the new text is confirmed complete. Otherwise it should fail and leave the old file.

Today Gelesen opens a QSettings on the store and reads the key straight away. QSettings keeps the files it has parsed in memory, so a change made by someone else since the last read may not be seen. Calling sync() on the object before beginGroup should make it pick up the current file. Geschrieben already avoids QSettings' own saving. It copies the old bytes into a temporary folder, lets QSettings edit that copy and sync it, and then reads the copy's bytes back with DateiLesen. Those bytes go over the store through GanzSchreiben, followed by a read-back. What it never checks is whether the text QSettings produced is right. If QSettings failed to parse parts of the old file, whatever it dropped would now be written over the store. A wrong value for the key would go through the same way.

So I want to check the new bytes before GanzSchreiben. I can't simply reopen QSettings on the copy, because it would probably hand back its in-memory state for that path rather than parse the bytes again. That would confirm nothing. Instead I write the same bytes under a second name in the same temporary folder, probe.ini, and open a fresh QSettings on that. There I require that the key is present and that AlsText of its value equals wert. I also require that every key the group held before is still there. I collect those keys with childKeys() on the copy before setValue. The copy's name changes to a neutral neu.ini, and the write-and-flush sequence, now used twice, becomes one helper, Kopieren. Any failure returns false before mkpath and GanzSchreiben, so the old file stays. The comment above Geschrieben should say why the second name exists.

On edge cases: a key that did not exist before is not in the old key list, so only the presence and value check applies to it. The check covers only keys directly in GRUPPE, because childKeys() does not list subgroups or other groups. I compare through AlsText because the stored value may come back as a non-string variant. An empty or missing old file gives an empty key list, which is fine.

Tests should pin four things. A value changed in the file by another writer is returned by the next Gelesen. A normal write keeps the existing keys of the group and stores the new value. A write whose new text would lose an old key or change the value returns false and leaves the store byte-for-byte unchanged. The temporary folder is gone afterwards.